The RUDAK CSV export can only be produced as one finished text string, so other exporters and any code that wants to inspect or reshape the rows have nothing structured to work with. The export should be available as content that can be turned into text in the shared way other exports use, and the output must stay byte-for-byte identical.

Today the tests call RudakCsvText(s), which builds the whole CSV string straight from the session: a heading, then one row per RUDAK frame. The hand-checked capture test pins that string exactly, and another test checks that captures without RUDAK frames give the heading alone. Building the text and deciding what goes in it are tangled together. I want to split them so the export is built as structured content first (RudakCsvContent) and then rendered through a common ExportText step. That rendering can probably be shared with the other exports rather than each one writing its own CSV joining code.

The tests should keep their expected strings unchanged. That is the point: the capture with rows for RUDAKA and RUDAKB, including the empty-timestamp row "4,RUDAKB,", and the frameless case giving Heading({}) must come out exactly as before through the new path. RudakCsvRefusal and RudakCsvPath do not take part in this split. Any other callers of RudakCsvText, such as the file writer, still need a look and will probably have to move to the new pair as well.